The env and stmt memory-cache routines each carry their own copy of the same allocate-append-or-free logic and the same free-all-and-clear logic. Have both handle kinds share a single implementation, so a fix to cache behaviour applies to both and their behaviour cannot drift apart.

Today AllocateMemFromEnvCache and AllocateMemFromStmtCache both do the same thing after their kind check. They return null for a zero size. Otherwise they get a block from alloc_raw and try to append it to the handle's memCache. If the append fails, they free the block and return null. The two Free functions likewise walk memCache, free each block and clear the list. The only real difference is which handle type is checked and which memCache is used. I'll put the shared part in this header as two templates next to alloc_raw, one for allocating a cache block and one for freeing a cache. They are templated on the list type, because the public functions only pass env->memCache or stmt->memCache. The kind check stays in each caller.

Some behaviour must stay exactly as it is. A zero size still returns null without allocating. A failed append frees the block, so nothing leaks. After a free the list is empty, so freeing twice is harmless. The templates use std::free, so this header probably needs <cstdlib>, which is worth checking. Tests should cover, for both kinds: a zero size returns null; a handle of the wrong kind returns null; a failed append returns null without leaking; and after a free, a second free does nothing.